The file list shows every IES file in a folder, and in large folders there is no quick way to narrow it down. I want to type some text and see only the files whose caption or title strings contain it, in all three views, with folders still listed. Escape or moving to another folder should clear the filter. The list should also be able to show EULUMDAT (.ldt) files next to the IES files, with a checkbox to turn that off. Hovering a file should show its main photometric figures.

Right now FolderListView lists only names ending in ".ies", because ScanIesFiles takes just the folder path. Entries are read lazily through LoadIesEntry, so an entry's title strings are often unknown until the file is opened. Nothing on the view narrows the rows. Nothing keeps per-entry photometric figures either, so anything that shows them would have to compute them again each time.

The filter has to match on caption and title strings, so unread entries must be read before they can be judged. A filter that looks only at what is already read would wrongly hide files. Reading a whole folder synchronously would freeze the UI while the user is still typing. So I plan to read the needed rows behind the ProgressLoading panel and let events through at most every 30 ms. Each new text or listing bumps a counter, filterPass_. The running loop compares its pass number with that counter and starts over when they differ. A filterReading_ flag stops setFilterText from nesting when it is called again while events run. Processing events can destroy the view, so I guard it with a QPointer. It can also sort or refill the list, so each row is checked again before it is read. ClearFileList bumps the counter so a reading in progress stops.

To hide rows I use setRowHidden on the QListWidget rather than wrapping it in a proxy model. The widget already drives the list, icon and thumbnail views and relies on item roles such as EntryRole and ThumbIndexRole, and row hiding works in all three views without rewriting that. A filterHides_ flag lets applyFilter return early when the text is empty and no row is hidden.

Several edge cases need care. If the current item becomes hidden, moveFocusOffHidden passes focus to the first visible file, and the selection too if the hidden item had it. Hidden items that are selected but not current are deselected, with list-change notifications suspended. If no file matches, focus goes to the first folder entry and the preview stays as it is. When another folder is listed, the filter is cleared and filterCleared is emitted so the text box can empty itself. Listing the same folder again applies the filter again. Pressing Escape in the list should clear an active filter and emit the same signal, so keyPressEvent needs a look.

For the figures, I cache a tMetrics in a new MetricsRole on the item and compute it on the first request. LoadIesEntry resets that role, so a file read again never shows old numbers. entryToolTip builds the hover text from this cache, probably through EntryToolTipText. For EULUMDAT, a listLdt_ flag (on by default) is passed to ScanIesFiles, which now checks names with IsListedFileName. CheckBoxLdtClick lists the shown folder again and keeps the current and selected entries that still exist. The progress and error messages also move from literals to tr().

Tests should check that IsListedFileName accepts ".ies" in any case, and ".ldt" in any case only when asked. They should check that the filter hides non-matching files but never folder entries, and that it reads unread entries before deciding. Changing the text during a reading should restart it with the new text. When the current row is hidden, focus should move as described above. After a file is read again, entryMetrics should compute fresh figures. Listing another folder should clear the text and emit filterCleared.